Loading a catalogue shouldn't need the main window's default pictures. Today every entry is built with a pointer to a picture set, and each test invents a fake one just to read a file. The catalogue's entry list is also open to anyone, so callers push into it or edit entries in place, and nothing keeps the window's views in step. The catalogue should own its entries and control how they are added and changed. The main window's widgets should not be public members. The find-and-add tests must keep checking the same behaviour against that tighter surface.

These tests build a catalogue file through a fixture and then drive the main window. Each TDosBoxApp gets the config file, a pointer to a static TDefaultPictures made from solid icons, and a code page. The entries go straight into catalogue.Apps with push_back. ReadBack returns a TCatalogue by value from ReadCatalogue(Ini, &Pictures()). The tests reach into the window as main->edSearch, main->tcCats, main->lvApps and the actions. All of that leans on things the catalogue and window work is taking away. Pictures move to the window's own entry-picture object. Entries are added and changed only through the catalogue. The form's widgets stop being public fields.

In the fixture, the Pictures() helper goes away and entries are made with only the config file and 437. WriteCatalogue then uses catalogue.Add instead of pushing onto the vector. The other test files make the same change, so that is the shape of the new constructor. Reads use Apps() as an accessor and index it, as in Apps()[1], where a single entry is wanted.

ReadBack needs the most thought. ReadCatalogue now returns a std::unique_ptr<TCatalogue>, and the catalogue is probably no longer meant to be copied or moved around by value. I could have ReadBack return the unique_ptr, but the tests read it as `const TCatalogue& saved = fx.ReadBack()` and also as `fx.ReadBack().Placement.SortColumn`. So I keep each result in a mutable vector of unique_ptrs on the fixture and return a const reference to the last one. The comment says those catalogues live until the fixture ends. References stay valid even as the vector grows, because the pointers own the objects. It costs a little memory per read, which is fine in a test. The catalogue test takes the same approach with its own list cleared in cleanup.

importFolder used to take a copy, write AppPath on Apps[0] directly, and save. With ReadBack now const, and entries only editable through the catalogue, I call ReadCatalogue(fx.Ini) directly. I set the path with catalogue->Change(0, ...) and a lambda, then call SaveSettings(*catalogue). That keeps the test on the same path the program uses to edit an entry. It does not reach around it.

For the widgets, every `main->widget` becomes `Ui(main).widget`. That covers Shown and TabTexts in the fixture and all the test bodies: searchAsYouType, searchKeys, sortingIsKept, importFolder, openFolder and the rest. I take Ui to be the test-side way into the form's widget struct, and that still needs a look where it is declared. Calls that stay on the window's real interface, such as GetCurrentIndex, Apps(), close() and palette(), keep going through main.

Nothing about what the tests check should change. The search still counts per tab and dims empty tabs. Keys still move focus and selection. The sort order is still saved across starts while the file keeps catalogue order. Dropped and imported folders still land as the expected entries. So I keep every assertion, only retyping how values are reached. I do make sure the saved-order loop iterates saved.Apps(), and that size checks use Apps().size().